The resin failure criteria each work out the first stress invariant, the sum of the three direct components of the Nye stress 6-vector, with their own private helper. The equivalent fatigue stress code sums the same three entries again inline. There should be one shared definition of this invariant in the header that declares these criteria, and every criterion that uses it should call it. That keeps the Drucker–Prager, Bauwens, Raghava, Ha and fatigue calculations agreeing on what I1 is. It is also part of a wider move to read stress vectors through the project's small fixed-size vector type with 1-based indexing.

Right now this source file defines a file-local first_invariant that returns stress[0] + stress[1] + stress[2]. GPDruckerPrager uses it in the cone distance di1, GPBauwens and GPRaghava use it in their effort f, and GPHa uses it for di1 = I1 / i1cr. The fatigue equivalent stress routine elsewhere does the same sum inline. That makes two copies of one formula, and they could drift apart. The rest of the codebase is also moving to the small-matrix Vec/Mat types for Nye vectors, Puck parameters and Cuntze parameters, and these raw index sums are out of step with that.

I'll put an inline FirstStressInvariant in the criteria header, next to the Drucker–Prager documentation, so both this file and the fatigue code can reach it. It reads the pointer through Vec<6>::from and returns s(1)+s(2)+s(3). The 1-based accessor matches the s11/s22/s33 notation in the comments. It's worth checking that from really copies six entries and that every caller passes a full 6-vector. Probably they all do, since mises_of already reads six components. I'm keeping it in the header rather than as a free function in another translation unit because it is tiny and header-inline. The header also needs small_matrix.hpp. Once the shared function exists, the local helper goes away so there is only one definition.

The arithmetic itself doesn't change. It is still the same two additions in the same order, so results should be bit-identical. NaN handling also stays as it is: a NaN component still gives a NaN invariant, and cap_at_one still passes undefined values through unchanged.

A test should pin down FirstStressInvariant on a 6-vector whose shear entries are non-zero, so that only the first three components count. Each of GPDruckerPrager, GPBauwens, GPRaghava, GPHa and GetEquivalentFatigueStress should also get a regression case comparing against the values before the refactor. That includes a compressive-dominated stress where I1 is negative, which changes the sign of the Bauwens and Raghava terms.